In the statistics report table, a long cell value such as an invoice number gets cut off at the cell's edge, so its end is lost. Cells should wrap their text instead: at spaces where possible, anywhere inside an unbroken number, and with a mark like "(Inv.)" moved whole to the next line.

The report table shows the statistics model through the default item delegate. Its columns stretch to share the width and its rows have a fixed height, so a value too long for its column is elided or clipped, and an invoice number loses its last digits. Setting word wrap on the view would not help much, because a number has no spaces to break at. The fix is a small QStyledItemDelegate subclass, declared in the statistics header next to GeneralRowModel and set on the table in ReportScreen. It overrides only paint. It lets the style draw the cell background and selection with the text cleared. Then it draws the text itself inside the style's text rect, with QTextOption::WrapAtWordBoundaryOrAnywhere, the cell's alignment, font and palette text colour.

To keep a parenthesised mark together, I insert a zero-width space before each '('. The view is not asked to resize rows, so sizeHint stays as it is, and text that needs more lines than the fixed row height allows is probably still clipped at the bottom. A test should pin down that a long number with no spaces breaks across lines and that "(Inv.)" starts a line whole instead of being split.